On the Eggdrop 1.10 "others" page, the hover text that says what each control writes comes out wrong around the blowfish module. Eggdrop 1.8's checkmodule form of that line is still loaded as a fallback, and it gets mixed into the traced lines. The blowfish mode combo (ComboBox7) should say only "Writes: set blowfish-use-mode (Eggdrop 1.10 only)", and the blowfish box should name its loadmodule line.

In readSection110, once CheckBox182 is loaded from "blowfish", the code falls back to the 1.8 form whenever the box is still unchecked. It scans the unclaimed "checkmodule blowfish" commands and takes a two-word one that was not matched by line. That is right for a real config, but the same code also runs when the settings index traces what each control reads before it is set. During a trace the box is probably unchecked, so the fallback runs there too. The checkmodule line then probably gets pinned to the box or to the next control read, which is ComboBox7, and its tooltip stops being just "set blowfish-use-mode".

I will skip the fallback while the reader is tracing, probably through a tracing() query on SectionReader that I still need to check. Real loads keep accepting the 1.8 form. In the trace the box is described only by its own loadmodule line. I will update the comment to say so.

A test should pin ComboBox7's exact tooltip. It should also check that every indexed control still gets a non-empty tooltip that contains its lines.